The object view recopies the selection and refits the picture on every show event. That refit runs before the dialog's layout has sized the picture, so the first fit uses the wrong size. The refresh should happen once, when the command opens the view, and should fit the picture's laid-out size. Scripted tests should be able to drive this too.

TMapView currently overrides showEvent, calls QDialog::showEvent and then FormActivate. FormActivate sets Refit, resets Wheel and calls CopySelectedObjects. Tying this to the show event makes it implicit. A test or a scripted modal runner that never really shows the window never triggers it, and any other show event, for example after a minimize, triggers it again. On the very first show the picture widget may not have its laid-out geometry yet, so the fit can use the wrong size. I'd rather have the caller decide. The dialog seam's ShowObjectView will call view->FormActivate() right before execModal, and the showEvent override goes away from both the header and the source.

Because FormActivate can now run before the dialog has ever been shown, it first calls layout()->activate(). That forces the picture to its laid-out size before Refit is set and the selection is copied. This needs QLayout included, and it assumes the dialog has a layout. The header comment should say that showing the view calls FormActivate. A test should open the object view through the seam on a sketch of a square parcel and check that the selection is copied and fitted when the dialog appears. It should also check that map.wmf is written.